Control calls now keep the state directory's lock file open and cache what they read from the registry's files. They must still see, at the very next call, anything another process has changed. That covers a config rewritten in place (even at the same size), replaced atomically, or deleted, and a view entry rewritten. It also covers the whole state directory being removed and created again. In that case a call should lock the new lock file, rebuild the directories and start a fresh journal, not keep using the stale ones. Please add a test that pins this down.

Root::Lock used to open the lock file, flock it and close it on every call, and the registry reread each file in full with readWholeFile. Now one lock descriptor is kept per root path for each process, with a mutex to keep this process's threads apart. Registry::view, mounts and configValue go through readWholeFileCached. That is cheaper, but an open descriptor or a cached copy can outlive the thing it stands for. Another writer can rewrite config in place, swap it in with writeFileAtomically, unlink it, or remove the whole root, and this process must not go on answering from what it holds.

The lock catches removal itself. After the flock it runs fstat, and if st_nlink is 0 it drops the descriptor and tries again, for up to 8 attempts. When open fails with ENOENT it calls root.prepare() and retries the open. When the file is first locked it prepares the root, so Injector::add no longer needs its own prepare call. The cache works by comparing stat results. An in-place rewrite of equal size keeps the same device, inode and size, so those three cannot catch it. I still need to check that sameFile also compares the modification time, and finely enough to notice two rewrites made close together.

The test registers a view and holds a Registry on the same root, so this process really does keep the lock open and the files cached. It then runs through config changes, checking viewRoot(1) after each one. First it writes root.1=/x1 in place. Next it writes root.1=/x2, which is the same size. Then it replaces the file whole with /x3, and last it unlinks it, which should bring back the default root_ + "/view". A putView with a new uuid must show up in registry.view("v1") straight away. Each row carries its own label, so a failure names the case.

Last, the test removes the whole root with nftw, using FTW_DEPTH | FTW_PHYS and the removeEntry helper, which probably exists in the test support already. The next viewRoot call must still give the default root. It must also have created views and lock again, and the journal must hold exactly one entry, which shows it started fresh. The view lookup must now come back empty rather than from a stale copy. This part pins down the st_nlink path and the re-preparing that follows it. The new test needs ftw.h, sys/stat.h and functional.